The sound module loader is hard to fool today only in part. It checks the file's shape and then its SHA-256, and it loads through a name that still points at the file on disk. If the file is rewritten after the check, the change can reach what is loaded. The program should load only the exact module its build made, refuse any file of the wrong length without reading it, and be untouched by later rewrites. The test helpers have to follow this.

Today the test header hands SoundModuleFolder a bare hex SHA-256 (recordingSoundModuleSha256) to pass to platform::setSoundModule. RecordingSoundModule::calls looks up the recording module with dlopen RTLD_NOLOAD on recordingSoundModuleFile(), the path on disk. The platform side is moving to LibraryFile taking a LibraryFingerprint, which holds both size and digest. A wrong length is refused before any byte is read, and a matching file is copied into sealed memory. So the helpers need a fingerprint instead of a digest, and the header has to include platform/LibraryFile.h. I keep the default argument set to the recording module's fingerprint, built from a recorded size alongside the digest, so existing tests still compile. The destructor resets to an empty fingerprint. An empty digest matches no file, so the default-constructed fingerprint probably matches nothing.

The loader now knows the module only by the name of its copy, so a NOLOAD lookup by the disk path probably finds nothing. I make recordedSoundCalls a free function. It walks the loaded objects from last to first and picks the one exporting parlour_recorded_sound_calls, and calls() forwards to it. Free-standing, it can also report on a module loaded through a plain SoundModuleFolder. Tests should pin that damaged, truncated and padded files, including one byte more, all give "is not the sound module of this build". They should also check that a known size with a wrong or empty digest, and an empty fingerprint, all refuse the whole recording module.